Now that videos count as shown formats, a folder scan would list a live photo's video as its own entry next to its still picture. The video should stay hidden and go along with its picture, so each live photo appears once and renaming keeps the pair together.

Today picturesIn walks FileSystem::filesInFolder(folder), keeps each entry whose extension passes PictureFormats::hasPictureExtension, and prefixes it with the folder. The format table now includes video extensions such as mov and mp4, so hasPictureExtension probably accepts them too. That means the short video a phone stores beside a live photo's still would surface as a second, separate item. The rename model already treats a photo as a list of files, photo first, each with its own ending, so the video belongs there as a companion, not as a photo of its own.

I would rather not special-case extensions inside picturesIn. Instead I filter the raw entry names through Companions::withoutLivePhotoVideos before the extension check, keeping the pairing rule in one place that the rename code can share. A stand-alone video with no matching still should probably still be listed, and that rule still needs checking. Tests should pin a folder with a still and its same-named video, in either letter case, listing only the still, and a lone video still appearing.